Several test-support helpers keep their own versions of the same things: a colour scheme type, building a solved cube from face colours, and making a random real cube. They now disagree in form. I want one shared definition that the positions helper, the tools and the tests all use, so a solved or scrambled cube is built the same way everywhere.

The positions header defines its own Scheme, an array of ColourCode with kFaceCount entries, and stickersOf takes it. The cube builders use a bare std::array of the same shape for solvedRecord. The testing helper builds randomRealCube by hand: it shuffles a scheme, fills stickers face by face and applies 20 to 60 random moves. The e2e helpers declare their own Stickers type, solvedStickers and afterMoves. I'll move Scheme into the cubes namespace in support/cube_builders.h, have this header include it, and change stickersOf to take a cubes::Scheme. I'm not keeping a positions alias, so every user has to move. That covers the callers in run that spell positions::Scheme and the place template in the positions source.

In the builders I'll add solvedStickers(scheme), with solvedRecord built on top of it, plus randomScheme, randomMoves and randomRealCube. The testing randomRealCube then only adds the mirroring on top. Callers of the old no-argument solvedStickers, such as solvedAfter, still need a check. A test should confirm that stickersOf with the scheme 1 to 6 gives the same stickers as before. One edge case: a random repair mistake can produce another solvable cube, so that test has to skip those rounds.